The plugin needs one style-transfer inference engine that persists across renders and is shared by all of them, instead of none. Access to it has to be serialised across threads. It also has to be torn down cleanly when the host unloads the plugin, so nothing is left running or leaks at shutdown.

Right now GlobalSetdown just returns PF_Err_NONE and there is no process-wide state. The render path is multithreaded, judging by the threading headers this file pulls in. Each render would therefore have to build its own style model or go without one, which is expensive and uncoordinated. I want a single StyleNet instance held in a global std::unique_ptr, StyleNetPtr, alongside a global std::mutex, g_ScopeMutex, so render threads can lazily create and use it under the lock. I define both here and declare them extern in AeGlobals.h so other translation units reach the same objects. I include StyleNet.h for the type.

For teardown, GlobalSetdown calls StyleNetPtr.reset(). That empties the pointer and then runs the engine's destructor before the host unloads us, instead of relying on static destruction order at library unload. Whether reset should also take g_ScopeMutex depends on whether renders can still be in flight at setdown. The host probably guarantees they are not, but that needs a check. A test should cover three things: setdown with no engine is a no-op, setdown after use leaves the pointer null, and a later lazy re-creation works.